The replay viewer places the two side names crudely: side 0 at its natural size and side 1 pushed against the right edge. Long names can overlap or run off. Separately, closing a data battle's window should return to the title, asking whether to keep the recording so far, not end the program.

Today the name layout lives in Tmatch::FitClubNames. It has the match screen's line from 760 to 999 at y 6 and the labels lbtname0/lbtname1 built in. It picks the largest face up to 19 pixels that fits both names with a 6-pixel gap. If none fits, it shares the room so that one name within half keeps its width. The viewer (Tvtr::ListBoxClick) needs the same behaviour on its line from 273 to 509 at y 534, but it only calls adjustSize and right-aligns lbtname1. So I lift the body into a free function, FitSideNames, that takes the two labels, left, right and y, and declare it in this header beside the class. FitClubNames then becomes a one-line call with 760, 999, 6. A static member would tie the viewer to Tmatch for no reason. A test should check that the names never overlap, that side 1 ends at `right`, and that the case where both names are over half the room splits it evenly.

For the data battle, closeEvent currently asks ConfirmEndGame for every match. When `normal_` is false, I ignore the close. If the match is already finished, nothing more happens. Otherwise the player chooses among keeping the recording, discarding it, or going back to the match. So I declare StopBattle(bool keep) to do the return to the title and optionally write the recording. Cancelling must restore the pause state the match had before the question.